Menus can only be reached from the keyboard by F10, by Alt pressed alone, or by arrowing through them. The usual access keys do not work. Alt plus a title's letter should open that bar menu. While a menu is open, typing an item's letter should pick that item. The letter to use should be the one the label marks with an underscore, or the item's control character if the label marks none. The bar should underline that letter in each title so users can see it. Without this, keyboard users have to step through every menu to reach a command.

Right now `menuBarKey` returns false for any key except unqualified F10, apart from the numeric-pad bit, and F10 opens the first bar menu. In an open menu, `menuKey` handles Escape, Up/Down, Left/Right, and Return or Space, and nothing else. A typed letter is simply swallowed, because every key belongs to the menu while it is open. So there is nowhere for access keys to go. There is also a lower-level reason letters may never arrive. The SDL layer turns a character key into a key event only when Control, left Alt or Command is held, and otherwise sends it as typed text. For that reason the SDL layer also has to send a key event whenever a menu is shown, and has to give number-pad keys a character too.

I want one definition of "the key of" a title or an item, so that the bar and the open menu agree. That definition lives with the menu lookup helpers as `menuKeyOf`. It returns the character marked with "_" in the label, else the lowercased ControlChar, else 0. Each use site then compares `menuKeyOf(...)` against `lowerChar(e.character)`. For drawing, the bar's titles go through `markedLabel`, and the title text options turn on shortcut marking, so the underline matches the key that is looked up.

In this file I add `openBarMenuByKey`. It walks the strip's menus and skips disabled menus, and it refuses when the strip itself is disabled. It opens the first menu whose key matches, with row 0 lit. `menuBarKey` keeps F10 exactly as it is and rejects releases up front. It then treats Alt plus a character, without Control or Command, as a title key. I exclude Control and Command because those combinations are item shortcuts, and they must keep reaching `findShortcut`. In `menuKey` I first make the Return/Space branch return, so that Space cannot fall through into the letter lookup. Keys with no character, or held with Control or Command, are ignored. Otherwise the first choosable row with a matching key is picked. Disabled items and separators are skipped, because I test `choosable`.

If no item matches and Alt is held, the letter switches to the bar menu with that key. This lets Alt+F then Alt+E move across the bar the way sideways arrows do. I apply that only when the open menu is not a context menu, by checking `s.menu.context`, because a context menu has no bar of its own. `openOwner()` supplies the window. One question I still need to look into is whether a bare letter in a submenu could also match a parent item. It cannot, since I only search `menu->children`, the level that is open.

Tests should pin down several things. F10 still opens the first menu. Alt plus a marked letter opens the right title, and disabled titles are skipped. A key taken from ControlChar works when the label marks nothing, and the bar draws the underline at the first matching character. Letters are matched without regard to case. In an open menu a letter picks the matching enabled item, goes through the input queue, and ignores disabled items. Space still picks the lit row rather than any item keyed to space. Alt plus an unmatched letter switches bar menus, and does nothing in a context menu.